An EXP channel can be enabled with no RX frequency or no channel number. This can happen from the channel list, a many-row edit or a loaded file, and the radio then gets data it handles wrongly. Only the channel editor should enable an incomplete EXP channel, and only so the user can complete it there. Every refusal or warning should explain the rule, and programming such data should ask first.

Today ApplyChannelFlag only checks CanHaveFlag, so enabling EXP 3 from the list with no frequency and no number goes through. The channel editor's leaving check looks at widget text, "---" in the RX box or an empty first number box, and shows a bare "Data Error!!" message that never says what rule was broken. I want one predicate on the record, IsIncompleteExpChannel: enabled, and either Rxfreq not above zero or a blank CHDisplayL after trimming. Workspace refusals and the editor both use it. The editor must still enable first and complete afterwards, so it passes Completion::Later, and every other caller gets the default, which refuses.

The editor's leave check now reads the record instead of the widgets and appends kIncompleteExpRule to the message, so this test expects the longer text. Many-row enabling skips the incomplete channels and names them ("Not enabled: EXP2, EXP3."), and the undo step names only the channels that changed. The CLI program command needs a yes/no question before it writes such data, with --yes to go ahead.